The player and the checker can't report their version. A user filing a bug, or a packager, has no way to ask which build they have. Both tools should print their name and version on request. The player's window should also show the application icon and be grouped under its menu entry.

Today the player's main handles line.help by printing CommandLine::usage() and returning 0. There is no version path at all, and the checker has neither --help nor --version. The version number probably already lives in model/Version.h as hakoniwa::kVersion. So I will print "hakoniwa-player " followed by kVersion right after the help branch, before the try block that loads the project. The parser gets a version flag accepting --version or -v. It skips checkHeadlessOptions when that flag is set, just as it does for help, so a bare --version never errors about a missing project. The usage text gains a "--help | --version" line.

I do the same in the checker. Its parseOptions would otherwise reject an empty file list, so that check has to allow help or version. Both print to stdout and exit clean. In playInWindow I call hakoniwa::identifyApplication() from platform/AppIdentity.h right after constructing QApplication, so the window picks up the icon and desktop association. Tests should cover -v and --version with no file for both tools, exit code 0, and the exact output line.